Several test suites each carry their own code for writing and reading coupon texts. The CLI tests build grids and pull match cells with private helpers. The Win32 tests, the fuzz checks and the dialog tests each have their own parsers. These copies can drift apart, so a format change could pass one suite while another reads it differently. I want every suite to read and write grids, system grids and upload texts the same way, from one shared place.

The CLI test header defines three inline helpers of its own. `RowsGrid` writes a single-row grid: " Match N:" labels, with an extra space of padding before match 10. Each row's sign is framed by spaces. After matches 3, 6 and 9 it adds a separator of 17 hyphens plus four per row. `SystemGrid` does the same for one cell per match, with a fixed 23-hyphen separator. `SystemCells` splits on "\r\n" and keeps lines that start with " Match ". It cuts the label at 11 characters for the first nine and at 10 after that. If the text is malformed, it quietly returns fewer than 13 cells. The Win32 tests have their own `GridLines`/`SingleRowSigns`/`Lines`, and the fuzz checks reuse those.

One shared reader fixes both problems: the label width, the separator layout and the 10-versus-11 cut live in a single spot. I could have kept the CLI helpers and pointed the other suites at them. But they sit inside a CLI test namespace, and the Win32 parsers mix slicing with checks. So I'm pulling `RowsGrid`, `SystemGrid` and `MatchCells` into `support`, behind `coupon_reader.h`. In this header I'll only add using-declarations, so the existing known-answer tests keep their unqualified names. The one call to `SystemCells` becomes `MatchCells`.

`MatchCells` must keep the old behaviour exactly: the cell starts straight after the label and keeps its surrounding spaces. The systems test compares against " 1 ", " 1X " and "   X2 ", so one character of drift would break it. Since a short read fails quietly, callers that index a cell, such as cell 12 in the largest-text test, should first assert that there are 13 cells. Tests should pin down that the grids `RowsGrid` writes read back to the same rows through `GridRows`, and that the CLI system output gives 13 cells with the sure signs first.